Page lookup in an album mistakes some Japanese file names for each other. "イ.jpg" and "ツ.jpg" in the same folder count as the same page, so the second one cannot be added or found. Case should be ignored only for real ASCII letters. Double-byte characters should always be compared exactly.

FindPage is meant to compare expanded paths ignoring ASCII case while leaving double-byte characters as they are, and the full-width ａ/Ａ case already relies on that. The comparison probably folds case byte by byte, though. In Shift-JIS a trail byte can fall in the ASCII letter range: "イ" is 83 43 and "ツ" is 83 63, whose trail bytes read as 'C' and 'c'. Folded blindly, the two paths match. Because AddPage probably goes through the same lookup, adding "ツ" likely returns the index of "イ" instead of making a new page.

I will not give up case-insensitivity, because existing callers depend on "C:\PIC" matching "c:\pic". Nor do I want a locale-driven compare whose result depends on the system. Instead, the compare should walk each path one character at a time. A lead byte together with its trail byte is compared exactly, and only single-byte characters are folded. A lead byte at the very end of the string needs care so the walk never reads past the terminator.

The test adds "イ", then checks three things: "ツ" is not found, adding "ツ" gives a new index, 4, and that page is found again when the ASCII parts of the path are upper-cased.